The check box group control carries its own copy of the design-time preset commands (LoadOrientationSettings, ResetSettings, SaveSettings) and related bookkeeping. The option button group probably duplicates them, so the two can drift apart. Both should behave identically and differ only in their preset file and key names.

Today GroupControl takes only a bool, widenOnEqual, which GroupState stores as its one per-class difference. The preset commands probably live in each control, which is why this file includes Application, BasicError, Services and Library. Across the two groups, the shared code only needs to know four things: the preset file, the count key (NumChecks or NumOptions), the height key (CheckBoxesHeight or OptionButtonsHeight) and the minimum-cell rule. I will bundle these into one constant per class and pass it to the base. I prefer this to a set of virtual getters because the flag already travels through the constructor. GroupState will hold a reference, so the check box's kind must be a namespace-scope constexpr whose lifetime covers every control.

The base then owns the commands. At run time they are refused. At design time each getter reads false. Load returns early when no presets exist. Save attempts both sections and reports failure if either write fails. The check box still has to supply readPresetKeys and writePresetKeys through its property table, and its old command bodies have to go. The option button needs the same treatment. Tests should pin the check box's file and key names, confirm that widenOnEqual stays true for it, check the run-time refusal, and check that one failed write does not skip the other.